The deflate walker only measures a compressed stream: where it ends, how many bytes it produces and their CRC. Code that needs the decompressed bytes themselves, for example to look inside a stream it has found, has no way to get them. The walker also only accepts a carved file's bytes, so other byte sources cannot be walked. I want to be able to decompress a stream into memory from any file-like byte source, with a cap on output size so that a hostile or corrupt stream cannot grow without bound. Existing walking behaviour must stay the same.

Today `WalkDeflate` builds a `BitReader` over a `CarvedFileBytes` and an `Output` that keeps only a 32 KiB window, a pending buffer for the CRC, and a running total. It loops over blocks, sending each to `Stored`, `Fixed` or `Dynamic`, then aligns to a byte and reports the end offset, output size and CRC. The decoded bytes pass through the window and are lost. The reader is also tied to the concrete carved-file class. It pulls pieces sized by `CarvedFileBytes::kMaxView`, so nothing else can feed it.

For the input side I'll have `BitReader` and both entry points take the `FileByteSource` interface, which `CarvedFileBytes` now implements through `View` and `Length`. Since the reader can no longer ask the concrete class for its view cap, it keeps its own piece size of 32768 bytes. That matches the carved file's `kMaxView`, so carved input is read in the same chunks as before. Other sources may return shorter views. That is fine, because `Need` already refills whenever the current piece is used up and treats an empty view as end of input.

For the output side, I could write a second decoder or copy the window out after each block, but both duplicate logic or miss bytes. It is simpler to give `Output` an optional pointer to a vector. `Put` appends each byte there as well as to the window. To share the block loop, I'll pull it out into `DecodeBlocks`, which returns false where the old loop returned none. `WalkDeflate` then calls it and keeps its alignment and reporting, so its results should not change. The new `InflateStream` clears the caller's vector, decodes into it, and returns the loop's verdict. It does not align or report an end offset, because callers of this one want the data, not the stream's extent.

The cap needs care. `Put` returns `++total_ <= limit_`, so the byte that pushes the total past the limit is what fails. I only append while `total_ < limit_` before the increment, so the vector never holds more than `maxOutput` bytes. That bounds memory, and on overflow the vector holds the first `maxOutput` bytes. When the stream is invalid or the input runs out, the vector holds whatever was decoded before the failure, and the header comment should say so. A stream whose output is exactly `maxOutput` bytes still succeeds. The header needs `<vector>`, and every caller of `WalkDeflate` that passes a `CarvedFileBytes` should still compile, since that class now derives from the interface. Those call sites are probably all in carving code, but they still need a look.

Tests should cover a round trip: compress known data, inflate it from an offset inside a larger buffer, and compare. A stream that decompresses to exactly the limit should succeed, and one past the limit should fail with the vector exactly `maxOutput` long. Truncated input should fail and keep the partial prefix. A vector that already holds data should come back replaced, not appended to. Stored, fixed and dynamic blocks should each be exercised, and `WalkDeflate` should return the same end offset, size and CRC as before for the same input.